When the Qt platform cannot start, hexorin prints one line saying why, but it works that out by matching the wording of Qt's own log messages. If that wording changes between Qt releases, or the messages arrive differently, a missing plugin gets reported as "no display", or the other way round. The list of installed plugins can also be lost. The diagnosis should depend only on facts: which platform was asked for, through -platform or QT_QPA_PLATFORM, and which platform plugins are actually installed. Users should then get the right advice on what to install or choose.

Right now reportPlatformFailure does two jobs while QApplication is being built. It swallows every qt.qpa message and hands it to takeNote. That function runs a regular expression for "Could not find the Qt platform plugin" to fill PlatformNotes::missingPlugin, and sets pluginFailed when a message contains "even though it was found". On the fatal message, missingPluginLine runs a second expression over Qt's text to pull out "Available platform plugins are: …" for the installed list. So the whole diagnosis depends on English sentences that Qt is free to reword, and on those notes arriving in the qt.qpa category before the fatal call. If any of that shifts, the user gets the wrong one of our two lines, or the installed list quietly disappears.

The facts behind those sentences are available without reading them. What was requested is plain input. Qt takes -platform before QT_QPA_PLATFORM, and I'll also accept --platform. What is installed can be read from the plugins themselves. QPluginLoader(...).metaData() exposes MetaData.Keys without loading the library, so I can scan every QCoreApplication::libraryPaths() entry with "/platforms" appended, plus QT_QPA_PLATFORM_PLUGIN_PATH, and collect the keys case-insensitively without duplicates. I'll record the request in PlatformNotes right before the handler goes in. That has to come after the XWayland step, because it may set QT_QPA_PLATFORM to xcb itself and that is then what Qt really tries. Because argument parsing comes first, an explicit -platform still wins, which matches Qt's own order. The scan only runs on the fatal path, so a normal start pays nothing for it.

The decision goes in its own function, missingPlatform. The request may be a list separated by ';', and each entry may carry options after ':', so I compare only the part before the first colon. If any entry names an installed plugin, Qt had something to open and failed on the display, so I report noDisplayLine. Only when none of them is installed do I report the first missing name. An empty request means Qt chose by itself. That yields nullopt and the no-display line, which seems the honest default, since Qt's built-in choice is normally a plugin that ships with it.

missingPluginLine now takes the scanned list instead of the fatal message. The package hint from kPluginPackages is unchanged. The fallback lists installed keys joined with ", ", and leaves the list out when the scan finds nothing. With the expressions gone, takeNote, missingPlugin and pluginFailed go too. The qt.qpa branch simply returns, and other categories are still held back as before. The QRegularExpression include goes. I need QJsonArray, QJsonObject and QPluginLoader, and I should check that <optional> and <string_view> are already included in this file.

One edge case is files in a plugin folder that are not Qt plugins at all. QPluginLoader should just give empty metadata for them, so they add no keys. Another is calling QCoreApplication::libraryPaths() from inside a failed QApplication constructor. It is static and should be usable then, but that is the part I'd most like a test to exercise for real.

Tests should start the program in a child process in three ways. First, with QT_QPA_PLATFORM set to a name no plugin has: the line must name it and list the installed plugins. Second, with -platform naming an unknown plugin while the environment names a good one, to pin the precedence. Third, with a request that mixes an unknown and an installed platform, or with an installed platform and no display available: these must give the no-display line. It is also worth a case with an option suffix such as a name followed by ':' and options, so that the suffix is not treated as part of the name.